The writers' data-loss tests check that an uncreatable path fails as error 1, with the system's reason in the message. They never check a call to FileCreate with no path at all. The wanted behaviour is that a null path fails cleanly as "not opened", with a message that names an empty path and gives no reason. Callers can then tell this case apart, and it stays stable across every writer.

For each writer in kWriters, the parameterized test AFileThatCannotBeCreatedIsNamedWithTheSystemsReason walks the uncreatable targets from ForEachUncreatableTarget. For each one it checks that FileCreate fails, that the error code is 1, and that the text is "Cannot open file \"path\" for writing: " followed by strerror of the reason and a period. A null path never reaches the filesystem, so there is no errno to report. That case is untested, and a regression could slip through: a crash, a stale reason carried over from the earlier failures, or a different code.

I am extending the same test rather than adding a new one. The null case shares the writer, and it runs right after real failures have set an error. That order is useful, because it shows the null path replaces both the code and the text instead of keeping the last strerror reason. The test should pin three things: FileCreate(nullptr) returns false, GetLastErrorCode equals RWyxWriter::kErrorNotOpened, and the string is exactly "Cannot open file \"\" for writing." with no colon and no reason. I also update the comment above the test to say that a missing path has no reason. FailCreate probably handles this already, since it appends ReasonText only for a reason, but that still needs a look.